The shaped, picture-backed form misbehaves when screens have different display scales. Sizes and positions are worked out at the primary screen's scale even when the window sits on another screen. Dragging the form between a 200 % and a 100 % screen does not keep the grabbed point under the pointer, and near the edge it can flip back and forth between scales. Changing the scale while the program runs leaves the window at its old pixel size. A resampling failure during any of this escapes into Qt instead of being reported as a run-time error.

Today the form trusts the widget's own width() and height() to size everything at device scale. Rescale, ApplyOutline's shape size and WindowSize all multiply those by a scale. WindowSize takes that scale from the primary screen, and MoveTo maps a device point to logical coordinates using the primary screen's origin and ratio, wherever the point lies. On one screen, or on screens that share a scale, that is fine. Across mixed scales it is wrong twice over. The scale is the wrong screen's, and while Qt moves a window between screens it gives the widget a passing size that does not match the layout. So the frame and outline get built for a size that is gone a moment later. I want one fixed source, the layout's client size kept as layoutSize_, and a DeviceSizeAt(scale) that turns it into device pixels. Rescale, ApplyOutline and WindowSize all use it, and WindowSize takes the window's own devicePixelRatioF.

For MoveTo, the point has to be mapped through the screen that actually holds it. Qt keeps a screen's top-left corner in device pixels but its size in logical ones, so I pull that into a DeviceArea helper. PrimaryScreen already did this conversion inline, and it can reuse the helper while keeping its X11 single-screen override for the rounded logical size. ScreenAtDevice walks the screens with half-open bounds and falls back to the primary screen.

Dragging needs a placement rule that is portable and testable. That is PlaceUnderPointer over a span of ScaledScreen entries, where the window takes the scale of the screen under the pointer and keeps the pressed picture point under it. The subtle part is that window systems assign a window to the screen holding its centre. If the window's centre lands across the edge, it rescales there, the size changes, the centre jumps back, and it oscillates. So the rule shifts the window just enough to keep its centre on the pointer's screen. HoldUnderPointer captures the pressed point as the middle of the device pixel, in layout pixels, and hands the X11 move code a closure. OwnMove has to take that placement, and AskPosition needs an optional size so position and size go in one request. Otherwise the window would briefly sit at its old size on the new screen and rescale once more. The test should pin the two screens at 200 % and 100 %, a 183x211 layout, both edge-clamping directions, and the off-screen case using the first screen's scale.

Scale changes without a screen change are a separate path. From Qt 6.6 there is a DevicePixelRatioChange event. Earlier versions only emit logicalDotsPerInchChanged on the screen, so I connect that for existing screens and for screens added later. On a change I rescale. On X11, if the server-side size differs from DeviceSizeAt at the new scale, I resize the window and backing store to the layout size. Qt sees no logical change, so it would not do this itself. A window a drag already sized is left alone.

Before 6.6 on Wayland, a translucent visible surface keeps its old buffer scale until it enters another output. The only remedy I see is hide, destroy and show, accepting that the compositor re-places it.

Resampling can hit the pixel cap and throw. From event, paintEvent and showEvent, that exception would unwind through Qt. I wrap those UpdateScale calls in RunHandler so the failure becomes the program's run-time error. The header needs the new members and the functional include.